Creating the Swirlmote screen saver view loads its configuration sheet's nib at once. That brings the UI toolkit up and connects it to the display even when nobody ever opens the sheet. The sheet should be loaded only when it is first asked for, so that a saver that just animates never touches the toolkit.

Right now initWithFrame loads the nib right after seeding random. It builds the changeConfiguration and closeSheet actions around a raw owner pointer, calls backends.nibs->loadNibNamed, connects the outlets and runs synchronizeToDefaults. configureSheet then only returns the WIN_sheet window. The nib load is what starts the toolkit, so every instance with a nib loader, previews included, pays for it and touches the display. My plan is to keep the NibLoader pointer in a member and have configureSheet do the load the first time it is called. I'll take the pointer with std::exchange so the load runs only once, even when it fails and nib_ stays null. The load goes into a member function where the actions can capture this. synchronizeToDefaults moves along with it, because it fills the controls and those only exist once the nib is loaded.

One thing still needs a look: any code that relied on synchronizeToDefaults having run at creation, or on outlets_ being filled before the sheet is opened. The header comment on initWithFrame and the comment on nib_ both need rewording to match. A test should check three things. First, creating the view and animating it never calls the loader. Second, the first configureSheet loads the nib exactly once, and a repeated call, or a call after a failed load, does not try again. Third, a view with no loader returns a null sheet.